Throughout the evaluator and natives, every call that can return a Pending state is followed by the same two lines: store the result in a local, then return it if it is not Pending::none. The pattern is repeated dozens of times, clutters functions like any, all, case_, do_block and set, and is easy to get wrong when a branch forgets the check. I want one short, uniform way to say "propagate a pending result to the caller", used consistently in these files, with no change to how evaluation behaves.

Right now each call that returns Pending, such as eval::eval_next, eval_next_index, eval_block_copy or eval_path, is written as a named local p followed by a comparison against Pending::none and an early return. In case_ the shape is looser: p is assigned in two branches of an if/else and checked once after both. The logic is correct, but the boilerplate hides what these natives actually do, and the same idiom appears in the evaluator core, in the path walker and in catch_ and try_.

I'll use a single macro, VEK_PASS, that evaluates its argument once, keeps it in a local scoped to the macro, and returns it if it isn't Pending::none. A helper function can't do this, because the whole point is an early return from the caller. The macro's body should be wrapped so it acts as one statement and is safe inside an unbraced if or else. Its internal local needs a name that won't clash with or shadow caller variables. Arguments with commas, like the eval_code and eval_path calls, are fine because those commas sit inside the call's own parentheses. The definition probably belongs next to the Pending declaration so every user sees it.

The one spot needing care is case_. Splitting the single check into each branch changes order slightly: after eval_block_copy, at.sync() now runs only when nothing is pending, whereas before it ran first. The cursor is local to case_ and is discarded on return, so this is probably harmless, but I should confirm nothing resumes from that cursor. All other sites keep exactly the same sequence, since the check already came right after the call.

Rewriting the other sites identically in the evaluator, path and catch/try code keeps the style uniform. Behavior must not change, so tests should pin down that a pending state raised inside the bodies of any, all, case (both the block and non-block branches), do with its next-position refinement, and set on a path still reaches the caller, and that ordinary results are unchanged.